A table's journal is looked up case-insensitively. On a case-sensitive file system, two tables whose names differ only in case can end up sharing, recovering from or deleting each other's journal. The journal's name should follow only the data file's spelling on disk, with no other spelling considered. Each journal user should reach the same name every time. Callers that already know the journal's name should not pay for another directory scan. The repeated "does this journal start with a valid header" checks should also behave the same wherever they occur.

Today `PathFor` resolves the data file's name case-insensitively, builds the ".JNL" name from that, and then resolves the journal name case-insensitively as well. That second resolution is the problem. If the directory holds "Hollin.DAT" and some other table's "HOLLIN.JNL", or any journal spelled differently from this table's data file, the look-up can settle on a journal that belongs to another table. Then `Exists`, `MayBeHot`, recovery and the unlink in `Close` all act on the wrong file. Every writer already names its journal after the data file's spelling on disk, so the exact name is the only one that can be ours.

I am changing `PathFor` so that it resolves only the data path and gives that spelling, as is, the extension ".JNL". I still resolve the data file, because the caller's spelling may differ from the one on disk, and the journal has to follow the disk's spelling so that every user agrees on it. I considered keeping the journal resolution and filtering candidates, but no spelling other than the exact one can be legitimate, so the simpler rule is also the correct one.

`Attach` currently calls `PathFor` on the data handler's name, which repeats the directory scan even when the caller has just computed the name. I'm giving it an optional `path` argument that defaults to empty and falls back to `PathFor` when empty. Existing callers keep compiling and behaving the same, and callers that already looked the name up can pass it. Which callers should pass it still needs a look.

Three places in this file (`Close`, `MayBeHotAt`, `HotJournalPossible`) each do a raw single `pread` of the header and then call `HeaderValid`. `OpenHot` in the journal I/O code already does the same check through `ReadUpTo`. I'm folding all of these into one `journal_io::HasValidHeader(fd)` built on `ReadUpTo`, which probably copes with short reads better than a lone `pread`. The checks then agree everywhere. In `Close`, the behaviour stays: when nobody is writing and the lock is taken, the journal is unlinked only if its header is invalid and the path still names our descriptor.

Edge cases. A journal spelled in a different case, such as one left by an older build or created by hand, is no longer found. That is intended, but recovery tests that create journals should use the data file's exact spelling. When the data file does not exist yet, `ResolveCaseInsensitive` presumably returns the given name, so the journal follows it. Tests should pin several things down. Two tables differing only in case do not see or remove each other's journal. A hot journal under the exact name is still detected and recovered. `Attach` with an explicit path uses that path. A truncated header counts as not hot.